Two things about windows are missing today. The window manager cannot tell what kind a window is: a dialog, a pop-up, a cover, a notification or a dock strip all look like ordinary windows to it, so it places and decorates them wrongly. The window also keeps no record of being minimized through its title bar. As a result, clicking the status item on a minimized window that is still key does not bring it back, and a second click is needed. Windows should carry a kind the window manager can act on, and should know when they are minimized.

Today a window holds level, tool-tip, zoom and similar flags, and pushState hands them to the backend, but there is nothing that says what role the window plays. I'll add a kind, defaulting to Normal, with a setter. The setter returns early when the kind is unchanged and calls pushState otherwise, so that state.kind reaches the backend. Alerts, pop-ups, popovers, covers, notes and the status strip each set their own kind. A window-type hint is better than leaning on level alone: level says how high a window stacks, not what it is.

For minimizing I'll keep an m_miniaturized flag that the backend sets through platformDidMiniaturize. isMiniaturized reports true only while the window is also visible, because a window we put away ourselves is not minimized. orderFrontRegardless clears the flag, since the display's raise maps the window again, and orderOut clears it too, since a window we put away ourselves is not minimized. Activating through the status item then still has to order the key window front even when it is already key, and that code needs a look. The test minimizes the window, deactivates the app while the window stays key, clicks the status item once, and expects the window to be back and the app active.